When exporting a chart, the question about replacing an existing file is a bare "exists already" prompt, and picking the file through the file dialog skips it entirely because the dialog asked already. Protected files and FIFOs get no warning that they are special. The export dialog should ask about writing over a file the same way saving does elsewhere, once and on Export.

Today ExportChartDialog::accept() builds its own QMessageBox::question ("%1 exists already. Replace it?") whenever the name exists and differs from confirmed_. chooseFile() sets confirmed_ to whatever non-empty name QFileDialog returned, on the theory that the file dialog already asked. So the question comes in two places with two wordings. The native dialog also knows nothing about write protection or FIFOs. ChainView::useChosenFile now routes saves through mayWriteOver(), which also says when the target is write-protected or a FIFO. The export dialog should use that same helper rather than keep its own text.

So accept() calls mayWriteOver(this, name), and the file dialog in chooseFile() gets QFileDialog::DontConfirmOverwrite, so the user is asked exactly once, on Export. With that, confirmed_ has no purpose and leaves the header too. An empty result from the file dialog still leaves the name alone. Tests should pin that an existing file chosen through the file dialog is asked about once on Export, that answering No keeps the dialog open, and that a protected file's question mentions the protection.